The main window class does too much. Opening a file with its companion listing, output, plot, table and diagram windows, closing windows by kind, and tracking the current input and plot data files all sit inside it, tangled with menu building and command wiring. This makes the opening rules hard to follow or test on their own. The menu item pointers also start out uninitialised, and command wiring is scattered. I want file opening to be its own piece that the window uses, with the commands grouped by menu and the menu pointers safely null until they are built.

Right now TKVLSHELLFORM carries the whole file-opening machinery as its own members. DisposeKORVALWindows closes a kind's windows without asking; GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile and GetDGMFile find companions and update the Window menu items; AskCloseQuestions asks the close questions, and OpenEditor, OpenInputForm, OpenViewer, OpenOutFile and OpenSavedPlot create the child windows. State like CurrentInputFile, PlotDataFile and ClosedCaptions lives next to them. GetTBLFile, for example, disposes the table windows, looks up the .TBL companion, and then either disables Table1 or relabels it and optionally reads a TTableForm. That logic has nothing to do with menus, but it can only be reached through the main window.

I'm moving all of this into a TWindowOpener that the window owns, kept in an Opener member. The opener is built after BuildMenus and given the items it maintains: Input1, Output1, Listing1, Table1 and Diagram1. Callers then go through it. Calculate1Click calls Opener->GetLSTFile, GetOUTFile and GetPLTFile. The plot commands and Saveas1Click read Opener->CurrentInputFile and Opener->PlotDataFile, and SetCurrentInputFile writes there. ReadaFile stays an override on the window, since TChildHost callers expect it, but it hands the work to the opener. ActivateChild becomes an override, so the opener can probably bring a child forward through the host interface instead of reaching into the MdiArea. I could have kept the helpers on the window and just split them across source files, as the table and plot files already do. That would leave the state and the close-question rules coupled to QMainWindow, though, and untestable without it.

The opener shouldn't own the recent-file list. So it emits Opened, and the window connects that to a private RecordRecentFile, which makes the file the newest entry. FileNameList stays on the window. Table1Click moves to the Window-menu group beside Input1Click and Listing1Click. Its body in the table source goes away, and the new version has to keep the old behaviour: activate an existing TableWindow child, or else open the current input's table.

Wiring also needs cleanup. BindRunCommands currently lives in the run source and binds the utilities and Website along with the run commands, enabling every one of them. I'm replacing it with one Bind helper that skips a null item, since the FORMIK personality's items may not exist, and only enables the item when asked. Around it go per-menu functions: file, edit, run, FORMIK, table, utility, plot, window and help. Items like Save1, the edit commands, RunTable1, the table and plot commands and the window kinds get connected but stay disabled until the window state turns them on. Open1, New1, Calculate1, the utilities, Tile1, Cascade1 and Website are enabled at once. I still need to confirm that FormCreate calls each Bind function exactly once. A double connect would run a command twice.

The long comma-separated QMenu and QAction declarations become one pointer per line, each initialised to nullptr. Bind's null check only means something if unbuilt items really are null. The TFORMIKForm and TPlotForm forward declarations go, since the header no longer mentions them. The source files that still use them have to include their headers themselves.

Tests should pin down a few things. After a run, the listing, output and plot companions show up in the Window menu. A missing .TBL disables Table1 and resets its label to "Table". Each open updates the recent list through Opened. Save and the edit items stay disabled with no child open, and a FORMIK-less build binds nothing and doesn't crash.